Dropping a message file onto the report window's subject, recipients, CC or BCC field does not load it as the message. The field pastes the file's path as text instead, because file managers offer the path as text alongside the URL. Only the message body and the window's free area load a dropped message today. A file dropped on any text field should load as the message and leave that field untouched. The attachment field is the exception: it should keep taking a dropped file's path as the file to attach.

Today `eventFilter` catches DragEnter, DragMove and Drop only when `watched` is `message_edit_->viewport()`. If `TakesDrop` agrees with the mime data, it accepts the proposed action and loads the file. Any other text field gets no filter, so Qt's default drop handling for a line edit or plain text edit inserts the mime text. With a file manager's drop, that text is the path. The subject edit, the combo box's line edit, and the CC and BCC viewports all behave that way. I could add one `watched == ...` comparison per field, but a member list `file_drop_fields_` is cleaner. I fill it once in `CreateControls`, install the filter on each entry, and test membership with `contains`. That also lets me drop the separate viewport install near `message_edit_`. The install on `message_edit_` itself stays, since it handles Tab. For the plain text edits I have to use the viewport, because that is where drag events arrive. The attachment edit stays out of the list on purpose. I build the list after the tab order is set, and I expect every widget to exist by then.

The test helper should also set the paths as text, as real file managers do. Without that, a drop on a line edit would never have pasted anything, and the test would prove nothing. The test should drop onto the subject, recipients line edit, CC viewport, body and window. Each drop should load the message. The subject should keep its own text, "Virus report", and CC should stay empty. A two-file drop should still leave the body alone. A drop on `edtFile` should set its text to the path and leave the body unchanged.